The list editor cannot show or change the rules an item has of its own, such as how old files must be, whether they go to the recycle bin, a size limit, or whether the item is switched on. Users want to set these while editing an item and see them in the grid. Saving must keep them with each item, so an item edited or renamed in the editor does not lose its rules.

Today the editor header declares ItemsToSave and SaveListTo in terms of swh::ListItem. That type holds only the five stored fields, so nothing but those fields can travel from the grid to the saved list. The grid model is also moving to ListEntry, which pairs the stored item with its ItemRules, and it gains a rules column. So the window has to speak ListEntry too: ItemsToSave builds entries, and SaveListTo takes them. That means including core/list/ListDocument.h. I could keep the rules in a separate map keyed by item name. But the model already carries them on each row, so a rename keeps them for free, and I will read them from there.

For editing, the window needs a rules panel below the schedule group. I add a RulesPanel member, forward-declared as swh::ItemRulesPanel. Clicking a row loads that row's rules into the panel, registering an item writes them back with SetRules, and clearing the editor clears the panel. One edge case is the trailing row: its Rules lookup returns an empty set, and the rules become real only once the row becomes an item.

Tests should check that the rules survive a save and a reload, and that registering an item stores the panel's rules on the right row. They should also check that a switched-off item shows greyed in the grid.